When crawled titles bring characters the fonts have not drawn yet, their glyphs are added to the font texture between frames. The script-titles test checks that every title character then draws a real glyph and not the replacement mark. It does not check how the texture is updated. A batch of new glyphs that fits should be copied into the existing texture in place, not force the texture to grow. The test should pin that down, so a regression to needless growth and full re-uploads gets caught.

The test `EveryCharacterOfTheTitlesDrawsAGlyphNotTheReplacementMark` draws a first frame of cells in two fonts, `regular_font(13.5f)` and `bold_font(15.0f)`. It then takes the collector's new arrivals, calls `app::add_font_glyphs` and then `app::upload_font_glyphs`, and looks each cell's character up with `FindGlyphNoFallback`. That only proves the glyphs exist afterwards. The `GlyphUpdate` that `add_font_glyphs` returns carries a `grown` flag, and nothing looks at it. So a version that rebuilds or enlarges the whole texture for a handful of title glyphs would still pass.

I will assert `EXPECT_FALSE(up.grown)` right after `add_font_glyphs`, with a short note that the rows are copied into the texture in place. This case is small, two fonts and at most `kCols * kRows` cells each, so it should always fit in the current texture. Growth is still allowed when a batch really cannot fit, which is why I check the flag here rather than ban growth outright. Whether the packing in the other files actually keeps this case in place still needs a look alongside this test.

While I am in the file I will tidy it. `kMark` and `kUnassigned` look unused now, so I will drop them. The comment on `CellRow` still describes the old cell layout: the mark, the unassigned character, then the title characters. I will reword it to say only that a row is the cells drawn in one font, from `y` down. I will also reword the first-frame comment. Finally I will include `<algorithm>` directly, since the file probably relies on standard algorithms without including the header itself.